Test helpers for temporarily setting environment variables are scattered and inconsistent. One config test unsets FL3_REGISTRY_DIR and never restores it. Another test's helper always unsets on exit instead of restoring the previous value. I want one shared way to do this, so tests stop leaking environment state into each other.

This header defines fl3test::ScopedEnv, tacked on after the namespace closes with its own includes. The guard records the old value through qxkit::env::get, then sets the variable, or unsets it for nullopt, and restores the old state in its destructor. The config tests keep their own EnvFor, which sets a variable and always unsets it on exit, whatever it held before. They also call qxkit::env::unset("FL3_REGISTRY_DIR") bare, with nothing to put it back. So any test that runs later sees a changed environment.

I'll move ScopedEnv into its own support/scoped_env.h and include it from here, so current users still get it. Then the config tests can drop EnvFor and the bare unset and use the guard for both FL3_OLD_WINDOWS and the registry variable. That also ends their direct use of platform/environment.h. Unlike EnvFor, the guard does not check the return of set. A test should pin down that a variable that was set before comes back with its old value, and that one that was unset comes back unset.